Counting is sometimes asked for even when the time it is allowed is only slightly above zero. Planning a count cannot be interrupted by a deadline, and it gets expensive quickly as the query grows, so these tiny asks waste real time on larger queries. Counting should be asked for only when its allowance can plausibly pay for the planning, and the listing should then be looked at again soon rather than much later.

Today askCounter works out a budget from the time spent listing and the time already spent counting, and it skips the ask only when that budget is zero or negative. In that case it multiplies nextCountMark by countMarkGrowth and registers a watchHeld callback for the new mark. Any positive budget, however small, leads to an ask. Planning a count takes time that no deadline interrupts, and that time grows fast with the number of vertices in the query. So a few microseconds of budget can still cost tens or hundreds of milliseconds.

I will compare the budget against a floor: a constant number of seconds times the square of vertexLabels.size(). I use the square because it is a simple fit to how planning cost grows, without trying to model it exactly. Now that skips also happen for small positive budgets, growing the mark by 16 would wait too long before the next look. A skip should therefore grow the mark by a smaller factor, 4. A test should check that a small positive budget does not lead to an ask for a large query, that it does lead to one for a tiny query, and that a skip moves the mark up by four times.